Message boxes never really ask anyone today. Without an answer hook, MessageBoxW silently returns the box's default button. With the display driver running, it hands the box to SDL's native message box, which bypasses this layer's windows, focus and activation entirely. Headless runs get no box at all.

Wanted: a message box behaves like a real modal box from this layer, owned by its caller and answered by keys and clicks, on a display or headless alike. A test hook should still be able to answer a box without any window appearing.

Right now MessageBoxW takes the focus away from the focused window, calls the installed hook if there is one, and otherwise falls back to DefaultAnswer. That table maps the MB_TYPEMASK kind and the MB_DEFMASK index to a button id. The display driver installs RealBox as that hook in StartDisplayDriver and clears it in StopDisplayDriver, which puts up an SDL_ShowMessageBox outside our window system. The box therefore never becomes a window of ours: the owner is never disabled, activation never moves, and headless code can never see or drive it. I'll drop DefaultAnswer and fall through to a new RunMessageBoxDialog(owner, text, caption, type) in the dialog part, declared in internal.h. It runs the box as a modal dialog owned by `owner` and returns the button that ended it, or 0 if a quit message ended it. The driver then stops installing a hook, and its box is simply one more visible top-level window. The hook path stays as it is, for tests, and the focus save/restore around it stays the same.

The dialog needs more than the call site. It needs icons for MB_ICON* (IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION, IDI_ASTERISK and their aliases), and I expect stock icons to need real pictures rather than the plain framed square. Button labels need mnemonics, so the menu's Mnemonic should share a MnemonicOf helper from gdi. Tests have to change too. The default-button table test becomes one showing that the hook answers with no window: activation stays on the owner and the owner stays enabled. The dialog test that pops a box mid-script now has to press VK_RETURN to answer it and should expect IDOK.